The installation analysis converts each course's library GUID to text, building a heap-allocated string every time, so it can look up the library. A large collection references the same libraries many times, which makes this costly. Lookups should be cheaper, and GuidToText's output should stay exactly as it is.

Today GuidToText builds a std::string of GUID_TEXT_LENGTH characters filled with '-', writes the hex digits and braces into it, and returns it. The analysis calls it for every examined slot of every course. In PresentFiles::AskCourseFiles it then passes the result to FindLibrary and throws it away, so each reference costs an allocation just to form a key. I mean to move the digit-writing into a function that fills a fixed-size char array. GuidToText will wrap that array into a string, so its callers and its output are unchanged. The array avoids the heap entirely, and lookups can use a string_view over it.

The fill with '-' still supplies the dashes between the groups, and the closing brace still lands at the final position. The analysis side is reworked too. Each reference is resolved once up front, and the results are shared by PresentFiles and CheckReferences. A test should check that GuidToText and the chars form give identical text, upper-case hex with braces and dashes, for both a zero GUID and a mixed one.